On POSIX builds, the command-line tool's `scan` turns every "/" in a folder argument into "\" and prints paths in the program's backslashed ANSI form. This means real Unix paths, including non-ASCII ones, do not work. Paths typed on the terminal should reach the file system as real paths and show back the same way on each platform. The table commands should behave the same.

Right now path handling in the tool is split across commands. `scan` has its own `programPath`, which converts UTF-8 to ANSI and turns every "/" into "\". The table commands' `givenPath` does a similar conversion but skips the second byte of double-byte characters. Output goes through `ansiToUtf8`/`shown`. On Windows that is fine. On POSIX, the program's own path form comes from `posix::fromNativePath` and goes back through `posix::toNativePath`, and the ad-hoc swap skips both.

I'll add two shared helpers next to `out`: `pathArgument` for input and `shownPath` for display. Each one does the Windows-specific conversion under `_WIN32` and delegates to the posix native_path functions otherwise. The Windows branch keeps the double-byte-aware loop, so a GBK trail byte of 0x2F is not taken for a separator.

Then `scan` uses both helpers. `givenPath` keeps "hex:" as raw bytes and otherwise calls `pathArgument`. The table messages switch to `shownPath`.

Tests should check three things: a POSIX folder with a UTF-8 name scans and prints unchanged, Windows still maps "/" to "\", and a trail byte of 0x2F survives.